Every call to any member of the VxPythonApi Python binding builds a fresh argument caster, and each one looks up the class's registration by type again. On hot paths this repeated lookup is pure overhead. Member calls should stop paying it without changing how they behave.

Today the pybind11 type_caster specialisation for VxSdk2::VxPythonApi default-constructs its type_caster_base. That constructor looks up the registered type info from the C++ type on every construction. pybind11 builds a caster for each argument of each bound call, so this lookup runs on every member call. The result never changes once the class is registered. I want to do the lookup once and reuse it. I will keep a function-local static std::optional<Base> as a prototype. It is emplaced the first time the registered type info for VxPythonApi is non-null, and the constructor copy-builds Base from it. Until then the constructor falls back to a plain Base(). A cast attempted before the class is registered therefore behaves exactly as it does now, and it does not pin a null type info for good.

Copying only the base leaves entry_ default-empty, so the turn-entering logic in the conversion operators is unaffected. The unguarded check-then-emplace probably relies on the GIL being held. Tests should check that member calls work before and after registration, that turns are still entered, and that passing an object of the wrong type still fails to load.